The Spanish advice texts that the domino tutor writes have several grammar slips. Some tiles are named with the feminine article ("la 1/3") and others with the masculine ("el 3/5"). One sentence uses "substancialmente". Two others say "pensastes" and "cual" without its accent, and one clause lacks a comma before "que". When a conclusion has nothing to say, it still returns a lone blank. The texts should call every tile "el" followed by its digits, read as correct and consistent Spanish, and return a truly empty string when there is nothing to write.

In this file's tests, `ConclusionAbreParaCompanero`, `ConclusionPuntasParaCompanero` and `ConclusionCompaneroSaleSeguro` name tiles as "la 1/3" and "la 4/3". Other advice texts in the project already write "el 3/5" and "el 4/3". The feminine form probably comes from thinking of "la ficha". When the tile is named in digits, the reading is "el uno-tres", so "el" is the form to keep. The mixture is the real fault. Changing one sentence at a time would let it mix again. So I want a single place that produces a tile's name with its article, and a matching one for doubles, which are named by their face ("el tres doble", but "la blanca doble"). The conclusion builders should all go through those helpers instead of hand-writing the article.

Using "el" everywhere creates a follow-on problem. Any template that writes "a" or "de" before a tile name now produces "a el" or "de el", which Spanish contracts to "al" and "del". I don't want every template to work out whether a contraction applies. A pass over the finished text that contracts these pairs is cleaner. It has to leave the stressed pronoun "a él" alone, and also a proper name that starts with a capital "El". The same pass can also switch "y" to "e" before the sound i, and "o" to "u" before the sound o. It must not change "y" before a diphthong such as "hielo". Player names like Íñigo make these rules matter. An enumeration helper that joins names with commas and the right conjunction belongs with them.

The wording fixes themselves are small but spread across several files. "substancialmente" becomes "sustancialmente" in `ConclusionSueltaDoble`. "pensastes" becomes "pensaste", and "obligado puesto que" becomes "por obligación, puesto que". "Según cual" takes its accent. "a cincos que es uno de vuestros palos fuertes" gets its comma. The awkward "y que jugó nuevamente él mismo" becomes ", que ha vuelto a jugar". "ya que él es el mano" names the partner instead of using "él", because "él" there could point to more than one person.

The empty case needs a decision. Today, when `UltimaFichaConocida(3)` is 0, `ConclusionDobleParaUltimaCompanero` yields a single space. That blank is only the separator the frame puts before every sentence. Leaving it on an empty result means callers join a stray space. I'll return an empty `QString` in that case. The shared readability check then has to accept an empty text, and the tap-and-open table has to expect an empty string rather than a lone " " when a case has no text. Any caller that concatenates conclusions probably assumes the leading blank, so that join code still needs a look.

In this file, the tests should pin the masculine article in every tile mention, including the `startsWith` prefixes "Si juegas el 1/3" and "Deberías jugar el 1/3". They should also pin the corrected "sustancialmente" and the exact empty result for the unknown last tile. Elsewhere, the grammar helpers need their own tests. Those cover the article and double forms, including the blank as feminine, and contractions with the two exceptions. They also cover "e" and "u" with the diphthong counterexample, and an enumeration of one item and of three.

The sweep that runs every conclusion through the readability check stays the main guard against double spaces and stray punctuation. The only change it needs is that it now accepts an empty text.